The comment in the uncertainty-estimate test says the ratio-of-sums error estimate is biased by "a few parts in a thousand". That understates it, and the test already allows a 1 % floor. The comment should state the real size of the bias, so the floor makes sense to the next reader.

The test in UncertaintyEstimate gathers the predicted-error halvings across many cells. It computes their mean, then their standard error from the sample spread. It asserts that four standard errors stay under 0.1, and that the mean is near 2.0 within the larger of four standard errors and 0.02. The comment explains the 0.02 floor: the estimate at N comes from a few dozen deposits and is a ratio of sums, so it carries a bias that the spread over cells cannot reveal. Its wording says the bias is "a few parts in a thousand". That would not account for a 1 % floor. The magnitude the code allows for is up to about 1 %.

I only correct the comment so it names a bias of up to about 1 %, matching the floor. The assertion and tolerances stay as they are. No new test is needed; the existing bounds already encode the intended limit.